The simulator's scripted replies can only end a connection with an orderly shutdown. Clients also need testing against a peer that aborts with a TCP reset. A script should be able to ask for a reset instead of a graceful drop. This lets error handling for abrupt disconnects be exercised.

In serve, a script with drop set records the request and calls dropConnection with the request's local and remote ports, then returns. dropConnection finds the server's socket by scanning /proc/self/fd and calls shutdown with SHUT_RDWR. That gives the client an orderly end of stream, never a reset. I'll split the descriptor lookup out as findConnection so dropping and resetting share it, and add resetConnection. It connects the socket to AF_UNSPEC, which aborts it with a reset. Closing with SO_LINGER {1, 0} would also send a reset, but it would take the descriptor away from the server, which still closes it itself. The header becomes connection_end.h because it now covers more than drops.

In serve, reset wins when a script sets both flags. The delay still runs first, and the record is still logged. The scripted reply probably needs a reset field, and the control API that parses scripts needs a look. A test should pin down that a client sees a connection reset, not EOF, and that the request still appears in the log.